The header for parameter files, the copy buffer and the nozzle address rule has grown into a grab bag. It exposes the helper that builds the [Info] block, the address bounds, and the FileInfo header, none of which callers should depend on. The load routine also builds its status text in a roundabout way. I want the public surface cut back to saving, loading, the buffer file name and the nozzle address, with shorter comments. The status bar, the [Info] contents and the address clamping must behave exactly as they do today.

Right now the header declares `WindowFileInfo`, the inline constants `kMinAddress` and `kMaxAddress`, and includes `params/FileInfo.h` only so that `TFileInfo` can appear in that declaration. In the source file, the private `Save` takes a `const TFileInfo*`. The overload of `SaveValues` that takes a line builds the info with `WindowFileInfo` outside `Save` and passes its address in. The overload without a line passes null. So a private helper takes a nullable pointer to something that is only ever derived from a `TLine`, and that derivation is public for no clear reason.

My plan is to move `WindowFileInfo` into the anonymous namespace ahead of `Save` and give it the comment that currently sits in the header. `Save` will take `const std::optional<TLine>&` and build the info itself. The two public `SaveValues` then become one-line forwarders passing `std::nullopt` or the line. With that, the header no longer needs `FileInfo.h`. The address bounds become file-local `constexpr int` values of 1 and 64 beside the other constants, and the `vector` include can go. One small shift: `WindowFileInfo` now runs inside the `try`, so anything it throws would come back as the same `TFileError` rather than escaping. That fits the header's promise that no exception leaves.

Before dropping the public names I need to check who uses them. I still have to confirm that nothing else reads `kMinAddress`/`kMaxAddress` or calls `WindowFileInfo`, for example a dialog clamping its address field or a test. Any such code would need its own bound or would need to go through `NozzleAddress` or `SaveValues`. The header comments for `SaveValues`, `LoadValues` and `NozzleAddress` get shortened, but their meaning should not change. The bulk-run module gets the same tidying: `RunRow` goes private, and a `Publish(Line, Catalog)` overload lets callers set both at once.

In `LoadValues`, every key currently builds a `given` string, pushes failures into a vector, and joins them at the end into a `TStatus`. I'll invert the condition so the accepted path (`p && number && refusal.empty()`) assigns, counts and continues. The rejected path appends straight to a `left` string, prefixed with `kLeft` the first time and `", "` after that. The result is then `name + kTaken + count + left`, and it turns `Failure` exactly when `left` is non-empty. The file name is computed once, before the section check, and the no-section message uses it. Its text is unchanged, while the missing-file and unreadable messages still carry the full path.

The edge cases come down to order and wording. Entries must keep the key order of `ini.Keys`. The reason chosen must stay unknown code, then not a number, then the refusal, in that order. A file where every key fails must still say "взято значений 0" followed by the list. A section with no keys must give the normal colour and no suffix. The raw text shown for a rejected entry still comes from `ReadString`, so a non-numeric value appears as written.

Tests should cover loading a file that mixes good keys, an unknown key, a non-number and an out-of-limits value, and compare the whole status string and its colour. Further tests should load a file with no `Parametr` section and a missing file, and save with and without a line to check whether [Info] appears. One more should check that `NozzleAddress` still clamps to 1 and 64.